The command-line test suites for quillfetch-cli (run, resume and add) each carry their own copy of the same plumbing. Each one locates the built binary from QF_BINARY_DIR, starts it with a test home's environment, waits up to a fixed timeout for it to end, queues a project into the store, reads files, and sums folder sizes. These copies have already started to drift: names differ, record fields differ, and timeouts are repeated. Move this plumbing into one place that all the CLI tests use, so that a fix or adjustment lands once and the suites keep behaving the same.

Right now the run-test file defines an anonymous namespace containing FinishTimeoutMs (120000 ms), downloadFolderOf, bytesIn, readAll, queue and finished. It also has a private member m_binary, filled in initTestCase from QF_BINARY_DIR plus "/src/cli/quillfetch-cli", and a start method that applies home.environment(), launches the binary with arguments that default to {"run"}, and waits for it to start. The resume tests repeat almost all of this, but there the completion check is called endedByItself and start always passes "run". The add tests have their own readAll and their own timeout, and they check completion inline with a QSignalSpy.

The root of the problem is copy-and-paste between test files. The copies are already different. The run version of queue takes a download folder and fills in the colour and modem fields with a pack size of "512000". The resume version hardcodes the folder and uses its local PackSize. I plan to collect everything in one shared CliRig namespace and have every suite include it with `using namespace CliRig`. It will hold binary(), start(process, home, arguments), endedByItself, FinishTimeoutMs, downloadFolderOf, bytesIn, readAll and a single queue. I considered a common base test class instead, but that would couple the QTest object layouts, and the code being pulled out is all free functions plus a path anyway. Plain functions in a namespace are the smaller step.

For the shared queue, the resume suite needs to pass its own pack size, while the run suite keeps the 512000 default. So queue should take the download folder and an optional pack size, and the resume call site passes downloadFolderOf(home) and PackSize explicitly. I need to check whether the run suite's extra record fields (showModem, bar colours, graphModem) stay in the shared queue. The resume suite never set them. Probably they are harmless for resume, but I want to confirm that resume assertions don't read the project record. The shared start function has no default arguments, so every run call site spells out {"run"} and badArgumentsShowUsage passes its own lists. I'll rename finished to endedByItself everywhere, because that name says what it checks: the process ended on its own, with a normal exit, within the time limit.

Behaviour has to stay the same in a few edge cases. endedByItself only waits when the process is still running, so a process that already exited before the call still reports its exit status rather than timing out. The add suite previously created the spy after waitForStarted and waited unconditionally. Switching it to endedByItself keeps the same outcome: a missed finish or a crash gives ended == false. stopSignalRecordsTheDownload still uses FinishTimeoutMs in QTRY_VERIFY_WITH_TIMEOUT, so the shared header must export that constant with the same value.

Beyond the three suites, the new header and source have to be added to the test helper library in the build files, next to TestHome and NginxServer. They also need the right includes: QProcess, QSignalSpy, ProjectStore. Each initTestCase should still check that binary() is executable and print its path on failure, so a misconfigured QF_BINARY_DIR fails early and clearly.

No new test is needed, because this is a pure refactor. The existing suites are the guard: downloads of every queued project, the empty queue, the single-instance refusal with exit code 1, usage on bad arguments with exit code 2, signal stops with exit code 130, the unwritable folder, killed-run resumes, and the add outcomes should all pass unchanged.